The comment above `InWindow` describes it as returning a chord tone by `degree`, but the function takes a pitch class and has no degree parameter. That misleads anyone reading the chord helpers. The comments should say what each function actually does, and `InWindow` could be written more simply.

`InWindow(pitch_class, low)` computes `low + ((pitch_class - (low - 1)) % 12 + 12) % 12` and casts the result to `uint8_t`. The comment above it talks about chord tone `degree` (0 root, 1 third, 2 fifth) and an octave window starting at `low`. The degree part belongs to `ChordTone`, which maps a degree to a pitch class through the minor or major third offset. `ChordTone` itself has no comment. I think the wording ended up on the wrong function. I'll rewrite `InWindow`'s comment to say it returns the note of `pitch_class` within the octave that starts at `low`, and move the degree description onto `ChordTone` with the note that it returns a pitch class.

While I'm here, I'll drop the temporary `n` and return the cast expression directly. The arithmetic stays identical, so behaviour is unchanged and no caller needs updating. If there are tests, I'd check that results stay the same and that the modulo keeps negative differences in range.